The live G feed, the control server and the window recorder each reach straight into the main window form. They read its slider members, use its fixed status-part enum and its single feed and close hooks, and poke at its status bar's accessibility. Because of this, each add-on depends on the window's internals, and their relative order is fixed inside the form. The add-ons should depend only on a narrow window interface. That interface should let each of them claim its own ordered part of the status bar and its own ordered slot in the pump. When a stale feed is reported, the last value should still be described correctly.

Today LiveFeed keeps a TForm1 pointer. Attach reads TrackBar1 and TrackBar2 to seed the PassChooser, installs itself through SetFeedHook, and Close clears that hook and blanks TForm1::StatusPart::LiveG. CheckStale reaches into StatusBar1 to set an accessible description and fires a QAccessibleEvent itself. Read formats lastText_ eagerly for every datagram. That means string formatting on every value, even though the text is only needed when the status refreshes or the feed goes stale.

I'm switching the header to the WindowLink interface, which replaces the TForm1 forward declaration. The form pointer becomes WindowLink*. At Attach the feed asks for a status part and a pump listener, and it keeps the returned handles (statusPart_, pumpListener_) so Close can remove its own pump listener and blank its own status part. Order comes from constants on the class and no longer from an enum on the form. STATUS_ORDER is 50, which makes the feed the last part, after the control server's 40. PUMP_ORDER is 10, so live G moves the sliders before the control server's steps at 20. I could have kept a fixed enum on the link, but then the interface would still have to know every add-on.

Instead of lastText_ I keep hasLast_, lastInG_, lastG_ and lastRow_, and a LastText() method words them on demand. It returns an empty string before any value arrives. It must reproduce the old wording exactly, including two decimals and the " (clipped)" suffix when the magnitude exceeds 5.12. The accessibility work moves behind DescribeStatus. Tests should check that LastText matches the old format in both g and counts modes, and that it is empty before the first value. They should also check that Close removes the pump listener and blanks the feed's own status part. Finally, they should check that with both the control server and the feed attached, live G applies before the control steps within a pass.